When reading a state file fails, the error message is supposed to name the cause of the failure. Today the reported reason can come from later work done while the message is built, not from the failed read itself. The message should always carry the cause of the read that failed, so operators can trust it.

In read_state_file, a negative result from the read leads to a Refusal with kStateFailure. Its text is built in one expression that joins the directory, "/", the name, a colon and errno_text(errno). C++ does not fix the order in which the operands of that chain of + are evaluated. So errno may be read only after several temporary strings have been allocated, and that allocation may overwrite it. I will copy errno into a local right after the failed read and build the message step by step from that copy. The message text stays as it is. The EINTR branch above continues before any of this, so it is unaffected.

In the same file, kPrivateFolders lists only "containers" and "images". A reader may wonder why incoming/ is missing, so I will add a note that zor-target makes it 0700 itself, and only while it receives. A useful test forces the read to fail, for example by making the state file a directory so that read gives EISDIR, and checks that the message names that error.